In the confirmation card that appears before a clean, tabbing to the Cancel button and pressing Return or Enter does not cancel. The card confirms instead, and the files are deleted. A keyboard user who deliberately moves to Cancel and presses Return ends up with the opposite of what they chose, and it cannot be undone. Return or Enter on a focused card button should act as that button: on Cancel, the card closes and nothing is removed; on the Clean button, the clean runs. This should hold whether or not the card sits inside a dialog.

The card is a QFrame with a Cancel and a Confirm button, each wired through clicked to cancel_ and confirm_. It has its own focusNextPrevChild that runs a focus ring, and its own keyPressEvent. When Return reaches that handler, the card probably confirms. A QPushButton does not click itself on Return when it has focus. Inside a QDialog the autoDefault mechanism handles this, but the card lives in the main window, and outside a dialog Cancel is no default button. The key goes unhandled, propagates to the parent card, and the card treats it as confirm. So Return on a focused Cancel deletes files.

I could change the card's keyPressEvent to check which child has focus. I would rather fix it at the buttons themselves. I plan to install an event filter from the card on both buttons, catch KeyPress with Key_Return or Key_Enter, and call click() on the watched button so its normal clicked path runs. The filter then swallows the event so it never bubbles to the card. That keeps one route per button and leaves the card's own Return handling alone for when focus is elsewhere. A disabled button should not fire, so the click happens only if isEnabled(). The event is still consumed so the card doesn't confirm in its place. Other events and other objects fall through to QFrame::eventFilter. The header needs the eventFilter override declared.

The test drives the real window. It clicks "Clean NPM Cache" over a file in .npm/_cacache, tabs once to land on cancelButton(), and presses Return, then repeats with Enter. Each time it checks that the card is gone, the file still exists and there is no report. It then reopens the card, Backtabs to confirmButton(), presses Return, waits for the report and checks that .npm/_cacache is gone. That pins down both directions and both keys.